Scripts cannot print. The command-line tool is getting a print command that writes the drawing into a PDF, but a script has no way to do the same. A script should be able to say "print FILE.pdf", optionally with a page, an orientation and margins, and get the drawing as it currently stands: visible layers, text and fill mode. It should report a JSON line when it prints. An empty drawing should leave the script running, and a failure should stop it with a message.

Today the script runner header offers ways to share resources, set converter options, cap copies and open modal dialogs, but nothing that writes a PDF. The PDF writer belongs to the front end, not to the script engine, and the verb table is gaining a "print" entry that needs somewhere to send its work. So I will declare a request struct holding the path, a view::TPagePick page, a landscape flag, view::TMarginsMm margins, the unit factor and the screen colour index. I will pull those types in from view/page_options.h. I will also declare an outcome with three kinds. Printed carries the verb's JSON line. Empty means nothing was printed and the script goes on. Failed carries a message and stops the script. Its default is Failed, so an outcome that is never filled in does not pass as a success.

The printer is a std::function taking the TCadLayout and the request, installed through SetPdfPrinter. That avoids linking the engine against the PDF code and lets the fuzzer or headless runs simply leave it unset. Without a printer the verb refuses. The session needs a pdfPrinter member. Tests should pin down four things: the refusal when no printer is set, that page, orientation and margins reach the request intact, that Empty continues the script, and that Failed halts it with its message.